When a file is opened with a desktop application, the program only reads the Exec line of the application's desktop entry. It cannot tell whether that application declares Terminal=true and so needs a terminal to run in. The code that launches the application needs this answer so that terminal programs are not started blindly as if they were graphical ones.

Today `desktopEntryExec` walks the entry text line by line. It tracks whether it is inside the [Desktop Entry] group, and for a line there that starts with "Exec" it checks that the part before '=' trims to exactly "Exec". It then returns the trimmed value, or an empty string. The key is hard-coded, so reading Terminal would mean copying the whole loop. The sensible route is to take the key as a parameter and keep the existing logic. That logic already rejects look-alike keys such as "Executable" through the exact comparison, and it ignores the same key in other groups such as [Desktop Action …]. So the function becomes `desktopEntryValue(entryText, key)`. On top of it, `desktopEntryNeedsTerminal` compares the Terminal value with "true". Anything else, a missing key included, counts as no terminal.

The header comment and declaration need updating to match. The existing test changes to pass "Exec" explicitly and should still check both that Exec is taken from the main group and that a missing key gives an empty result. The other callers of `desktopEntryExec` probably need a look so they move to the new name. A test for the terminal check should pin down Terminal=true, Terminal=false and a missing key. It should also check that Terminal=true under a non-main group is ignored.